When the batch list verb is refused, or finds nothing in the requested range, the explanation appears only in a text-screen message box that nobody sees in a batch run. The command just exits with status 1. The same message should be printed to the error stream so scripted users learn why.

Today `VerbList` runs the definition against a `BatchListingOutput` viewer. If nothing was shown, it returns 1 on the assumption that the refusal has "already been said". It has only been said through `Screen::ShowMessageBoxQuiet`, which opens a window and writes the text centred on a console that a batch caller never looks at. The message text is not kept anywhere, so the batch path has nothing it can repeat.

My plan is for `Screen` to remember the last message-box text in a member. I will add a const accessor and a clear method. `ShowMessageBoxQuiet` records the text before drawing. `VerbList` clears the stored message before `def->run`, so a stale message from an earlier step cannot be reported. On the not-shown path it writes any non-empty text to `b.err` through `toUtf8` and still returns 1.

I prefer this to threading an error sink through every refusal site, because those sites already call the box. I still need to check whether `ShowMessageBox` goes through the quiet variant; if it does not, it needs the same recording. A test should check that a refused or empty-range list prints the box text on stderr and exits 1, and that a refusal with no box prints nothing extra.